The engine test that walks through the options menu drives a live window with xdotool. It uses fixed pauses of 400 ms between inputs and finds the window by polling, so it is timing-dependent and can fail or flake on a slow or busy virtual display. The same menu walk-through should run deterministically. Inputs should be tied to game frames rather than wall-clock sleeps, and the test should still check that the reverse-mouse setting turns on in the output.

Today the test starts a GameProcess, waits for a playing window with waitUntilPlaying(120, 0), and sends Escape. It then pauses, clicks the options button at (100, 280), then (400, 375) and (300, 375), and moves the mouse to (100, 300) and presses x. After another pause it calls quitFromMenu. Each step depends on the game having processed the previous input within a fixed sleep, which is the source of the fragility. I want to express the same sequence as a replay script that the game plays frame by frame. Then input ordering and timing follow the game's own loop and not the X server.

Several other tests are moving to the same replay approach, so I'll use it here too instead of lengthening the sleeps. The script waits 5 frames before Escape and issues the three clicks and the move. It then sends "x q" so q quits from the main menu rather than relying on quitFromMenu, and waits 30 frames at the end. Because play returns the run's result directly, the existing assertions on exitStatus and on finding "isReverseMouseYCamera: 1" and ": 0" in the output stay as they are. The test should pin down that the program exits cleanly and that the setting toggles.